The column calculator form builds its three input rows (common effective length, axial load and moment about x-x) by hand. Each row repeats the same steps: create the edit, name it, caption it, place it and add a unit label, with coordinates typed out each time. The timber and beam forms do the same. I want these caption–edit–unit rows built one shared way, so their names, accessible captions and geometry stay consistent across forms. The screens should look and behave exactly as they do now.

Today TKX_CapFrm builds Edit_Le, Edit_Axial and Edit_Mom with four statements each. It creates a QLineEdit, gives it an object name through Named, builds a caption label with text and links the two through Caption, sets the edit to x 200, width 80, height 22, and adds a unit label at x 282. The caption sits at x 10 with width 190. The only things that change between rows are the caption text, the edit name, the unit text, the y position (334, 364, 394) and the unit width, which is 40 for metres and kN and 50 for kN-m. Other forms repeat the same pattern with different numbers, so a typo in one coordinate or name would be easy to miss.

I'll use the shared MakeEditRow helper, which takes the texts and a placement. Inside this constructor, a small lambda fills in the fixed x positions and widths and takes the y and unit width as arguments, so each field is a single line. I considered a helper that only hard-codes this form's columns, but the beam form needs different caption and edit tops, so the placement has to stay explicit. The caption and unit labels stay unnamed here, as the text helper probably left them, because the captionName and unitName defaults are empty.

One detail needs care. The helper uses labelHeight for both labels, so I set it and editHeight to 22. The edit top equals the label top. A test should check that each edit keeps its object name, gets its caption as its accessible name, and lands at x 200 and the expected y.